Whenever a join memory's tokens are walked in full (unhashed scans, collecting outputs, listings), the order follows bucket layout. That layout shifts as the table grows, and it does not match the order in which tokens arrived. Activations and listings should instead come oldest token first, every time, no matter how many tokens have been hashed or removed. This makes rule firing order predictable and repeatable.

A full walk over a TIETokenTree today goes bucket by bucket, from FLowBucket to FHighBucket. The listing does this, and so do TJoinNode::ScanAll, Scan's no-hash fallback and CollectOutputs. Bucket order depends on the hash and on the bucket count. The result is that the same tokens come out in a different order once Grow has quadrupled the table, and none of these walks ever gives storing order. One option is to sort by a sequence number at every walk, but that costs a sort per scan. Instead I mean to thread a doubly linked chain through the entries: Older and Newer on each TEntry, plus FOldest and FNewest on the tree. That grows the entry to 24 bytes, so the static_assert must change with it.

Put appends at FNewest. This covers both the free-list slot and the push_back path, and a reused slot must have its links reset. Extract unlinks the entry and patches either end when it is removed. Clear resets both ends. Grow can then relink along the chain instead of walking the swapped-out old bucket vector, and each new bucket is then also in storing order. A public ForEach that stops when its visitor returns false replaces ScanAll and the listing loop.

Tests should check that walks come oldest first after removing the head, the tail and a middle entry, across a Grow, and after Clear.